When the window is idle after a run, tidying makes room for the next run by forgetting covered lines, and it does all of that in one go. On a large log this blocks the idle window for a noticeable time. The tidying should be split into short pieces that the idle loop can run one after another. A line drawn before the pieces are done must still end up right: the log should keep exactly what a full compaction keeps, with the new line after it.

Right now StrokeLog::makeRoom compacts in one call whenever strokes_.size() + lines reaches compactAt_, then reserves the space. compact() builds the hash table of slanted lines, the thin-row intervals, the other-row map, the wipe blocks and the keepIt flags, then walks the whole log newest first. All of that happens inside a single idle callback. I will move that state into a nested class, Compaction. It is built from the stroke vector and steps backwards through a bounded count of lines, linesPerPiece. makeRoom then returns true while pieces remain, and StrokeLog holds the object in a unique_ptr. Because Compaction is only forward-declared in the header, StrokeLog needs a destructor defined out of line. This approach means the log must not change while a compaction is partway done.

That gives the edge case. If keep() runs while a compaction is pending, it first calls finishCompaction to apply the complete result, and only then appends the new line. compact() should end any pending compaction in the same way. Window::tidy has to keep returning true until makeRoom finishes, and the benchmark has to loop. One test should check that compacting in pieces gives the same result as compacting at once, across more than two pieces. Another should check that a line kept mid-compaction lands after the full result.